The test-case driver does too much: it reads and validates one test case's words, turns them into keys, builds the trie and writes the answers. Reading should stand on its own so it can be tested apart, and the driver should keep only the loop.

The driver currently holds padKey, markWildcards, keyOf, numberValue, patternCode and readList. Reading moves into its own unit, so keyOf needs a new home. It only turns a pattern code back into a Key: it emits keyWidth digits in base slotCount, most significant first. That is trie knowledge, not reading, and the driver builds the trie from sorted codes. So I put keyOf in the trie file next to add and walkPath, not in the reader. Its body stays as it is, so the digit order and the character the wildcard slot produces do not change. Its declaration probably has to move to the trie header.

The uninitialised allocator probably now sits in an internal namespace, so I qualify the nxt and cnt declarations. The trie and driver tests should still pass unchanged. A test should check that keyOf on a pattern code rebuilds the key made by padKey and markWildcards.